Today the preset store lets any code read and change its current selection and its category list directly as public members. The processor, the editor helpers and the tests all reach into `current` and `categories`. Nothing stops a caller from assigning to them and leaving the store's state inconsistent. The store should own that state and offer read-only access to the current preset and the category list, so that it can later keep them consistent on its own. All existing callers, including the tests, should keep behaving exactly as they do now.

The undo/redo tests read `store().current` to hand the loaded preset to `view().showPreset`. The host-state test checks `presetStore.current.isValid`, its name, and the category name it gets by indexing `presetStore.categories` with `current.categoryIndex`. Outside the tests, the processor constructor reads `current.categoryIndex` and `current.index` after `selectByName("Stereo Width", "Init")`. A screenshot or harness helper loops over `store.categories` to find a preset by path and counts the categories to find the user one. Every one of these uses is a read. Nothing in these places writes the fields, so read accessors are all they need.

I'm adding `getCurrent()` and `getCategories()` to `PresetStore`, both returning const references, and making the two fields private. Const references keep every call cheap and keep what callers see unchanged. That matters because `showPreset` takes the current preset as before, and the loops still index `presets[i]` inside each category. I'm not giving callers a mutable reference or a setter. That would keep the same exposure this change is meant to remove.

The fields can only go private once every outside user moves over. The compiler will flag any I miss, which is the main check. Code inside the store itself may still touch the members directly. Any other place that writes `current` from outside, such as the preset controller, still needs a look, and probably needs a store method of its own rather than an accessor. No test needs new assertions. The existing tests should pass unchanged in meaning: the reopened processor still names the live slot's preset and category, and undo/redo still restores exact values.